Point-to-segment distance is on a hot path, and it currently takes several square roots even for the common case where the foot of the perpendicular lies well inside the segment. Make that case cheaper without changing any result by even one bit, because the written rules demand exact agreement with the reference. The line distance must also be the same number at every place that takes it.

Today PointToLineDistanceOfLength measures dpa with PointToPointDistance, and dpb as well unless L is zero. It takes the line distance h, then decides from the endpoint distances against L whether the foot lies on the segment, and the comment speaks of four roots taken by those end tests. For a point well inside the segment's span, all of that only ends up returning h. I plan to compute the projection parameter along from dot products and skip the end tests when along lies between margin and 1 − margin. The margin is 1e-6·(1 + reach/L), where reach is the larger Manhattan distance from p to either end. It is far wider than any rounding in the end tests, so those tests could only have found the foot inside. I cannot simply switch to the projection everywhere: near the ends, the answer has to follow the existing end-test decisions exactly, so those cases still go the old way. The fast path applies only when L > 0.

Both branches, and PointClearlyFartherThan, then return or compare a line distance that must be identical. I plan one noinline lineDistance helper so that each caller gets one compiled copy. That probably keeps the compiler from contracting or reordering the expression differently at different call sites. The test should compare PointToLineDistance with refPointToLineDistance bit for bit using same(). It should use random segments of widely varying size and position, with feet inside, just inside and just beyond either end (within 1e-5 and 1e-12), and offsets from nearly on the line to far off it.